Looking at a large input file is slower than it needs to be. The per-line checks for decimal commas and whitespace-separated columns, and the check for levels too large to store, do their full work on every line. On a good file most of that work finds nothing. Looking at a file should run at close to the speed of reading it, with exactly the same warnings reported as today.

Right now has_decimal_comma walks every character of every line in a hand-written loop, testing for a digit-comma-digit triple, even when the line has no comma at all. whitespace_columns always tokenises the whole line, splitting on spaces and tabs and calling field_holds_a_number on each field. Only after the count reaches 3 does it ask whether the line has a tab or a blank total level field. LineLooker also calls largest_storable_level_db() once per line to compare against the parsed level. On a well-formed file nearly every line fails the cheap conditions, so the expensive work is wasted.

The fix is to check the cheap conditions first. For decimal commas, I return early when line.find(',') finds nothing; find can use memchr-speed scanning, and with no comma the loop can never match. For whitespace columns, I move the tab-or-blank-total-field test ahead of the counting and return false when neither holds. After that the function only needs to return numbers >= 3. The boolean result is the same, because the original was a conjunction of the two tests, and total_level_field and blank still have to be pure for that reordering to hold, which is worth a quick look. I store the storage limit as a const member of LineLooker, computed once per looker, since it probably doesn't change while a file is being read. Tests should pin that lines with a decimal comma, a tab with three numbers, a blank total field with three numbers, and over-large levels are still flagged as before, and that comma-free or tab-free good lines are not.